A save slot is two files: the state file and the map-object file beside it. If a save stops between writing the two, or someone copies files between slots by hand, the slot later loads one half from one save and the other half from another, and the game runs on a world that never existed. Such a slot should refuse to load, and both files should stay on disk. A state file of an unknown version should also refuse to load. Today it loads as an empty game, and the next save overwrites the player's file.

Today `LoadSlot` only forwards to `LoadFile(SlotFileName(slot))`. It reads the state file and never looks at the map-object file, so nothing ties the two halves of a slot together. In `ReadImage`, version 256 is refused and a short version-257 file counts as truncated. A file of any other version runs `SyncHeader`, skips the body, logs "loaded with an empty body" and returns `UnknownVersion`, which `IsLoaded` counts as loaded. So a file this build cannot read becomes a fresh game in a slot the menu shows as filled, and the next save overwrites it. I want `UnknownVersion` to fail the same way a damaged slot does. The version check moves ahead of the size check, and `IsLoaded` drops that outcome.

To pair the halves, each save gets a serial. `WriteSlot` takes an optional `std::uint64_t`, and when one is given it appends a seal to the image before writing, using `SlotSeal::Append`. The block remembers the serial in `mSerial`. `Save` passes none, so single-file callers write exactly the bytes they wrote before. I prefer a trailer after the fixed-size body to reusing header or body fields. Comparing `mSavedAt` across the two files would also be fragile, because the two halves are written one after the other and their times need not match. A trailer leaves the 257 layout alone, so files written before serials still load. They simply have no serial.

On load, a serial is read only when the image is exactly `kFileSize + SlotSeal::kSize` long. Extra bytes with no readable serial are still logged and give `LoadedLonger`, as before. `Clear` must reset `mSerial` so a serial from a previous load never carries over. `LoadSlot` then asks `SlotSeal::FindObjects` about `ObjectsFileName(slot)` ("chara%02d.dat" in the same folder) against that serial. If the answer is `Unmatched`, it returns the new `UnmatchedPair` outcome and deletes nothing. I parse into a copy of the block and move the copy in only after both checks pass. The header promises that failed outcomes leave the block untouched, and a header half-synced before the pair check fails would break that promise. The file-reading part is split out as `ReadSlotFile` so that `LoadFile` keeps its plain behaviour for callers that have no pair.

Elsewhere, `OutcomeName` needs an entry for the new outcome, and the header comments about which outcomes load need updating. The game-level loader has to tell an unmatched pair apart from a failed state file. It also has to handle a save that stopped after its commit and left the objects staged beside their file; `FindObjects` probably reports that case separately as `Staged`. How `FindObjects` treats a state file with no serial, or a missing objects file, still needs a look. Old slots must keep loading.

Edge cases to cover:
- A sealed file whose trailer does not read as a serial.
- An unsealed file that is longer than the full size.
- A file shorter than the full size with an unknown version in its header, which counts as unknown version rather than truncated.
- Slot 999, which goes through the same path.

Tests should pin down the following:
- A mixed pair gives `UnmatchedPair`, both files stay on disk, and the block is unchanged.
- A file of an unknown version is not loaded, and `IsLoaded` is false for it.
- A pre-serial file of the full size still loads.
- A save interrupted at random points leaves a slot that either loads whole, with marks written into both files that agree, or does not load at all.